The compositor tests repeat themselves. Each of the two damage tests, the one on frames redrawn where they changed and the one on fields, builds the same three pictures: the backdrop gradient, a bubble and the sheet. Each turns them into textures by hand, and only the bubble's width differs. Separately, the score display test and the screen comparison tests each keep a private copy of the same "draw the screen once and read it back" helper. I want that duplication folded into shared test code, so a change to how damage frames or screen pictures are produced is made in one place. Test behaviour must stay the same.

Today both damage tests start by filling a local array of three Pixels: Gradient(800, 600, 0), Bubble(n, 40) with n being 48 in one test and 36 in the other, and Sheet(). A loop then calls device.CreateTexture on each and stores the results in a raw TwTexture* textures[3]. Present takes that array as TwTexture* const textures[3]. Apart from the bubble width, the two setups are the same text, so any change to the backdrop or sheet has to be made twice. On the other side, the game score test's Picture(Game&) and the screen comparison file's anonymous-namespace DrawnPicture(TwEventListener&) are the same body: StartScene, Draw, ReadPixels under EXPECT_TRUE, FinishScene.

For the compositor fixture, I'll add a protected member that takes the bubble width and returns the three textures. A bare C array can't be returned, so I'll use std::array<TwTexture*, 3> and include <array>. Present then takes that array by const reference instead of a decayed pointer. An out-parameter would also work and avoid the new include, but it reads worse at the call site, which becomes a single const initialisation. The helper doesn't own the textures, and its comment should say the test destroys them. Whether and how each test frees them still needs a look so that nothing leaks or is freed twice. A small owning wrapper would need a device-side destroy call I haven't checked, so I'll leave ownership as it is.

For the picture reader, the natural shared home is RenderCompare, which already holds CompareChannels and KeepPictureForLooking in namespace zvtest. I'll declare DrawnPicture(TwEventListener&) in its header using only a forward declaration of TwEventListener, so the header stays light. The source then includes gtest for EXPECT_TRUE and the listener header. The score test has to include RenderCompare.h and call zvtest::DrawnPicture(game). That depends on Game being a TwEventListener, which the call compiles against. The comparison file drops its local copy and qualifies its calls.

No test gets new assertions. The guarantee is that the refactored tests still pass unchanged. The damage tests should still compare partial against whole frames within the same bounds, with bubbles of 48 and 36 respectively. The score test should still see distinct pictures for 0, 4080 and 4090, and the same picture again for a repeated score.